The CSV test fixture is a template over a message recorder, because the store once raised message boxes itself. Now that database calls report failures through returned results, that split is no longer needed. The dialog tests should sit on the single shared fixture and keep recording the boxes their dialogs show.

Today CsvDialogsTest derives from CsvLedgerTest<MessageBoxRecorder>. That base owns a `boxes` member of the templated type, and CsvTest is an alias that instantiates it with StoreMessageRecorder. The template exists so some tests can capture the store's own messages and the dialog tests every message box. Now that NewCar, GetNextRecID and InsertRecord return Expected values, the fixture can check those results directly. So the base becomes a plain CsvTest with no recorder. The dialog tests still have to capture message boxes, so I give CsvDialogsTest its own MessageBoxRecorder member, `boxes`. Tests that use `boxes` then compile unchanged.

SetUp has to call CsvTest::SetUp. The table-name calls to add switch to LedgerKind::DailyCost to match the new add signature. The header comment should drop the note about store messages. The TearDown hook reset stays as it is. Assertions on recorded boxes should still hold, because the dialogs produce the same boxes as before.